The board draws the doubling cube in the middle of the bar no matter who owns it. A cube above 64, or with any value that has no picture, shows the 64 face, so it tells the player the wrong value. Tall stacks are also hard to read. Past five checkers on a point, on the bar or in a tray, nobody can count them at a glance, and borne-off checkers run together into one block. The wanted board puts an owned cube on its owner's side and shows the true value of any cube. Stacks of six or more should show their count, and borne-off checkers should look separate. Tests should cover all of this.

Today `drawCube` takes one fixed spot: the middle of the bar, at `l.frame + l.half() + l.bar() / 2` across and `l.height / 2` down. It draws whichever face `cubePicture()` picks. The current test shows that 3, 0 and 128 all map to face 6, the 64 picture, and nothing is written on it, so a 128 cube looks exactly like a 64 cube. `drawStack` draws each checker's picture into its slot and nothing more. For a stack of six or more on a point, the slots overlap and the count is lost. In a tray the thin borne-off pictures merge into a solid bar.

I want the placement rules in plain layout functions beside `slotRect`, so layout tests can check them without rendering. A centred or unowned cube stays where it is now. An owned cube goes into its owner's half of the bar, near that owner's frame, and moves clear of any checkers sitting on that bar. That means `drawCube` needs the owner's bar count, not just the owner. A stack count gets a rect too. On a point or on the bar it sits on the last checker. In a tray it sits beside the stack, above it for `OFF_ONE` and below it for `OFF_TWO`, because the last checker there is drawn too thin to hold a number.

I could have added a cube face for every value, but values are open-ended, so that does not work. Instead a value with no picture of its own keeps the 64 face, and the number is written over it. A stack count uses the checker's own centre colour as the background on points, so it reads as printed on the checker. In a tray it uses the tray colour. For the seams between borne-off checkers I take a colour from the borne-off checker picture's centre pixel and draw it as a one-pixel line across the lower checker of each pair, inset a little at each end.

There are edge cases to check. An owner of -1 means nobody owns the cube and it stays centred, even at value 8. The cube's value can be large, and 1 << 30 has to be written legibly in a small cell. A stack count comes from the position and may go above the number of checkers drawn, so the rect is computed from a capped index. Exactly five checkers must show no count, and six must show one.

The view test needs reworking. For the cube, I put two checkers on `BAR_ONE` for side 0 and render with each owner through `setCubeOwner`. The expected rect is `cubeRect(l, value, owner, owner == 0 ? 2 : 0)`, which probably relies on `BAR_ONE` being side 0's bar entry, and that needs confirming. The test checks that the cube's corner shows the face colour, and that pixels in another colour appear exactly when the value has no picture. For stacks, the test builds a fresh view per case and checks these things:
- On points and the bar, the inner half of the last checker differs from the plain stone colour only when the stack is counted.
- In a tray, a one-pixel column down the middle of the stack differs from the vertical stone colour in exactly `count - 1` places, which pins one seam per pair.
- The area beside the stack shows ink against the tray colour only for six or more checkers.

Other code has to follow. The helpers `cubeFaceColour`, `countPixels`, `kStoneColours`, `kVerticalStoneColours` and `trayColour` must be reachable from the test. The layout tests also need cases for the cube rect and the count rect.